The sample passes used by the optimizer read sample files with their own open, stat and read loop, parallel to the shared sample-reading code. They also carry a second in-memory input path that exists only for tests and fuzzing. Their error style, a returned string where empty means success, differs from the rest of the project. I want one file-reading path with the usual bool-plus-error convention, and no special input route for tests.

Right now `countSymbols` and `evaluateExactly` take a `SampleSource`, a path plus an optional pointer to bytes already in memory, and return a `std::string` error that is empty on success. In the source file, `analyseFile` branches on that pointer. For real files it calls `::open`, checks for a directory with `fstat`, retries reads on `EINTR` and formats `strerror` messages, which duplicates what the shared sample-file code probably already does for the other commands. The in-memory branch means the fuzzer and tests never touch the file-reading code that production actually runs.

I'll drop `SampleSource` and make both functions take a path and return `bool`, with a `std::string& error` out parameter. That matches how `makeKeyMoveSet` will be called. `analyseFile` will use `openSampleFile` and `readSampleFile`, typing each piece through the `pieceRead` callback and calling `endSampleReading` only after a successful read. I still need to check that `readSampleFile` does the final `readSampleEnd` flush and that the callback fires for that last piece, because the old `finish` typed it explicitly. The iconv-missing case has to keep its message. The fuzzer will write its sample through a memory-backed file and pass its path, so it will exercise the real reader. Other callers, such as the optimize command and tests, need the new signatures. A test should pin down that counts on a small file are unchanged, and that a directory or missing path gives `false` with a sensible message.